When the transducer's model stops answering, pausing or finishing a workday can hang with no end in sight. Nothing on the page says that the models are being loaded again for the audio still waiting to be transcribed, or how long that audio is. A finish cannot skip that audio to get to review. A pause that ends only because the model was slow is reported like a broken model, with advice to regenerate it. A resume can also carry on capturing after its earlier audio failed to transcribe. Pause and finish should end within a known time, report progress honestly, and let the user give up the waiting audio when finishing.

Today pause() and finish() wait for the transducer's last answers for as long as they take. transcribeKeptAudio() returns an optional loss message and swallows cancellation itself. In resume(), the kept audio is transcribed first only when the chosen engine is not murmuro, because the transducer's own start handles it otherwise. Any loss there is reported only after capture has already restarted, and the checkpoint for the replayed turns is saved only if capture reached capturing. recognizerStopMessage() always appends kRepeatedFailureAdvice, whatever the reason the recogniser was given up on.

The root problem is that nothing bounds these waits and nothing reports them. I want one limit, lastResultsBound, from the click. In pause() I take services_.murmuroTranscriptionService->limitRecognitions(lastResultsBound) before awaiting the last results. In finish() I take it once and hold it across both the live wait and the kept-audio replay, so a model that already failed to answer is not waited on in full a second time. The limit can land between two chunks, in which case no recognizer stop is recorded even though audio is left untranscribed. For that case I build a RecognizerStoppedError::noAnswer with zero seconds, so the page still explains the pause and how much audio is kept. A model that did not answer may just be on a busy machine. So isNoAnswer() drops the repeated-failure advice for that kind, and keeps it for models that stopped or keep failing.

transcribeKeptAudio(canBeGivenUp) becomes the plain step. It publishes each KeptAudioStep, with the audio's length, through setKeptAudioTranscription and returns a KeptAudioFailure holding whatever was thrown, cancellation included. Callers decide what each outcome means. For the finish I need the user to be able to stop waiting, and I can't cancel a coroutine from outside. So transcribeKeptAudioBeforeReview() runs settleKeptAudio() detached, and that fills a shared QPromise kept in keptAudioOutcome_. giveUpKeptAudio() takes the promise, stops the murmuro service, discards the kept audio and settles the promise with no failure, so the finish goes on to review without that audio. Wrapping the whole finish in a cancellable token seemed heavier and would blur the difference between the user giving up and the session being torn down.

There are several races to guard. settleKeptAudio() must not add a result once the promise is already finished, because a give-up got there first. The review path resets keptAudioOutcome_ only if it still holds its own promise. The review path checks the QPointer after its await. giveUpKeptAudio() does nothing when there is no outstanding outcome, which is also how it refuses during a resume. A resume passes canBeGivenUp as false, and only the finish's transcription registers an outcome.

resume() now always transcribes kept audio before the next segment, whatever the engine, and does not continue without it. Afterwards it clears the published step and saves a checkpoint while still paused, because those turns arrived during the pause. Then it runs keepStarting(). A cancellation just ends preparation. Any other failure fails the resume with serviceStartFailureMessage(), which says how much audio is still kept for later, and the old after-the-fact reporting goes away. The header needs the new observed property, the KeptAudioFailure struct, the bound and giveUpKeptAudio(). MurmuroTranscriptionService::recognizeKeptAudio() needs the step callback, and the include of AudioLengthText changes to its capture location.

Tests should drive held clocks. A hanging reply should make pause end at the bound with kept audio and a message without the regenerate advice. A slow but sound answer, with the reload time advanced, should show finish sharing one bound across both waits. The published step should read loadingModels while reloading. Giving up during a finish should reach review with the audio discarded, and giving up during a resume should do nothing. A failed kept-audio replay on resume should leave capture paused, with the checkpoint saved.